When the mouse is over the close button of a form that has extended borders, the hot button should glow over the border window, just as it does on a normal skinned frame. The glow should sit at the button's place, shifted up and left by the skin's glow margin. It should lie between the form and its border window, and it should go away with the border window when extended borders are turned off. Today there is no test fixture support for giving a skin a close-button glow, so this cannot be checked.

The test fixture can already read a border window's rectangle through WindowRectOf and sample the frame image. It has nothing for the other half of a glow check. It cannot give the skin manager a glow picture for a caption button, and it cannot find out where the button's fade window ended up. The planned border test needs both: it adds a glow for ButtonClose, moves the cursor over the button, and compares the fade window's rectangle with the button's rectangle inside the border window, offset by the margin.

So I'll add an AddGlow helper. It builds a pf32bit bitmap of the requested size, registers it in Manager->ma as an itisaGlow mask, and sets SkinData->BICloseGlowMargin. The mask's class is s_GlobalInfo and its property is the face's PropertyName plus "GLOW0", which is presumably how the animation code looks glows up; I should check that name against the glow lookup. The pixels are fully opaque, and each one encodes its x and y in blue and green, so every pixel differs. That lets a test tell whether the picture was copied whole and not shifted. Full alpha matters because the fade now premultiplies straight alpha: at 255 the colours stay unchanged. The manager owns and frees the bitmap, so the helper returns a raw pointer and does not delete it. Note that it indexes ma with Btn.ImageIndex without checking it, so callers must pass a button whose face exists in the skin.

I'll also add FadeWindowRect, which reads the screen rectangle of a TkvSBAnimation's AForm handle. The test should pin down several things: the fade window's origin equals the border window's origin plus the button's top-left minus the margin; its size matches the glow; it sits in z-order between the form and the border window; and it is gone once UpdateExBordersPos disables the borders.